The lock bookkeeping in Bitmap uses the bare numbers 0, 1 and 2 in BitmapData::Reserved to tell UnlockBits what kind of lock it is releasing: shared pixels, a converted or partial copy to write back, or a read that holds a share of pixels. Anyone reading LockBits or UnlockBits has to work out from scattered comments what each number means, and a slip between them would go unnoticed. The three cases should be named in one place, with no change in behaviour.

At present LockBits starts by setting data->Reserved to 0. When the rect covers the whole image in the bitmap's own format, the lock points straight at m_image's pixels. If that image is not detached on a read, it takes a hold: it bumps m_heldReads, keeps m_readHold on the first hold, and sets Reserved to 2. The other path allocates a pending buffer, sets Reserved to 1 and stores the pending state in m_lock. UnlockBits returns Ok at once for 0, drops the read hold for 2, and otherwise goes on to write the pending copy back. The meaning of each value lives only in comments next to the uses, and a reader has to line up the writer side with the reader side by hand.

I want to define one anonymous enum on std::uintptr_t just after Bitmap's destructor, with kSharedLock, kPendingLock and kHeldReadLock, each with a one-line comment, and use those names in every place that writes or tests Reserved. I am not making it a scoped enum class because Reserved is a plain integer field in BitmapData, and an unscoped enum on that type compares and assigns with no casts. The values stay 0, 1 and 2, so any code that already fills or checks Reserved by number still means the same thing. The inline comments in UnlockBits become shorter because the names now carry the meaning.

Nothing else needs to change. The tests I would want are the ones that probably already exist for lock behaviour: a whole-image lock in the native format that leaves Reserved at the shared value, a read lock on shared pixels that holds and then releases m_readHold, and a converted lock whose data is written back on unlock. All of them should pass unchanged.